The value that records which board spell is waiting for a target is handled as a bare integer everywhere. The spells code keeps private numeric aliases for it, the board click handler compares it against raw 4 and 10, and item checks such as the Celestial Sceptre and Runic Armour use raw catalogue numbers. If any of these copies drifts from the others, a spell could silently stop completing or an item could stop counting. I want these values to have one shared, named definition that all the code uses, with game behaviour left exactly as it is.

Right now the spells file defines its own anonymous-namespace constants: kGlaceNoire 2, kArmagueddon 3, kBloc 4 and kEnvoutement 5 for what gd.PendingSpell holds while a board spell waits, plus kRunicArmour 25 and kSceptre 42 for item numbers. "No spell pending" is written as a literal 0 in MagicClick, in every completion branch of CompleteSpellOnCharacter, and in CompleteSpellOnCell. Other code sets and tests the same field independently. The magic frame passes 2 to 5 into Target, the board mouse handler checks for 4 and 10, and the combat code stores 3*i frame indices in the same variable. Nothing ties these spellings together.

The real problem is that gd.PendingSpell is a shared protocol between several files, and the only shared part is the numbers. Because the spells file's constants are private, the other files cannot use them, so they repeat the literals. The same goes for item numbers: SpellCost subtracts 4 per sceptre using a local 42, and Envoutement's refusal checks a local 25, while the magic menus test books by number (85, 86, and so on).

I could make the existing local constants public in the spells header. But flight (10) and the combat frame encoding do not belong to board spells, and item numbers are not a spells concern at all. So I prefer a dedicated pending-spell header that holds the named states, including kNone and kFlight, along with the combat frame helpers. Item numbers go in a catalogue header. In this file, that means dropping the local constants and switching to pending_spell:: and items:: names. MagicClick compares against kNone, the switch cases use the shared names, CompleteSpellOnCell guards on kBloc, SpellCost counts items::kCelestialSceptre, and the Envoutement check uses items::kRunicArmour.

The edge cases are all about keeping the numbers identical. kNone must still be 0, so that the check after the modal closes, which disables EndTurnAvailable, behaves the same. The board spell values must stay 2 to 5, because the magic frame's Cast and the board click handler both depend on them. The catalogue entries for the sceptre and runic armour must resolve to 42 and 25. Envoutement's early return on runic armour must still leave the spell pending, so the player can pick another target. The default branch must still return without touching anything. The negative-cost clamp in SpellCost also stays as it is.

Tests should check the following. MagicClick clears any pending spell, and it turns off end-of-turn only if one gets set. Each board spell, once it completes on a character, applies its status and resets the field to none. Envoutement on a character carrying runic armour keeps the spell pending and shows message 553. CompleteSpellOnCell does nothing unless Bloc is pending. SpellCost drops by 4 for each sceptre and never goes below zero.